When two programs change the hostdeck settings at the same time, one update can silently overwrite the other. A changing command should keep others from touching the settings between its load and its save, waiting a bounded time for a busy holder. Also, a launch where the server starts but saving fails is reported with the same exit code as a launch that did nothing, so scripts cannot tell these cases apart.

Today RunHostdeckCli has three exit codes: kCliOk, kCliRefused for any refusal or failure, and kCliUsage for a bad command line. A command that changes settings loads them from the SettingsStore and saves them later. Another program can save in the gap, and the later save then drops that update. Launch has a further case that kCliRefused cannot express honestly: the server is already running but the save failed. So I am adding kCliStartedNotSaved as 3, and I am narrowing the comments so each code has one meaning. kCliRefused now means nothing was saved and nothing was started.

For the race, I hold the settings locked from load to save rather than re-reading and merging at save time, which would need per-field conflict rules. The wait must be bounded so a stuck holder cannot hang the command, and tests need it short. That is why settings_wait is a parameter that defaults to kSettingsWait (10 s). Two questions probably still need a look: whether the SettingsStore already offers a lock, and how a lock timeout maps to an exit code, probably kCliRefused. Tests should pin that a held lock times out with nothing saved, that two sequential updates both survive, and that launch returns 3 when the save fails after the start.